Two benchmarks each carry their own identical copy of the loop that turns journal rows into PositionValues before saving them. One is the position-save benchmark and the other is the report-under-standby benchmark. If the mapping ever changes, one copy will be fixed and the other forgotten, and the two benchmarks will quietly stop measuring the same save. The mapping should live in one place that both benchmarks use.

Right now positionsOfWeek opens a query limited to 50 rows and walks it with first/eof/next, filling a journal::PositionValues from each row. It reads w_id, i_id, o_id, cena, brak, time, data, smena, id_doc, id_doc_item and color. It formats kol_vo through sqltext::decimal with the dot turned into a comma, and it copies productId into goodsId. positionsToCopy in the standby benchmark does exactly the same per row, with only its query and its limit of 400 being different. The queries really do differ, so each function keeps building and opening its own query. I pull out only the row-to-value loop, as a shared bench::savedPositions taking the opened query and declared in SavedPositions.h. Both callers then just return its result.

The startup benchmark and the app's main had the same kind of duplication in the first-paint probe, and they now share app::FirstPaintProbe. This is the same cleanup for the benchmark row mapping. The helper has to keep every quirk: the comma decimal separator for quantity, goodsId equal to productId, and the row order the query gives. The build needs a look so that both benchmark targets compile the new source. A quick check should show that both benchmarks still produce identical value lists for the same rows, including the comma in quantity.